The probe's round-trip check sends one WM_NULL with a time-out and reports how long the dialog's thread took to answer. That is too little for watching a stall that lasts seconds. Each check is a separate process start, and under Wine that start is costly, so a test gets only a few samples across the whole fault and can miss the stall entirely. I want one invocation to keep probing the window for a given time, or until told to stop. It should say when it has begun and report how many round trips were answered and the slowest one. It should also report whether a message timed out or the window disappeared.

Right now the `roundtrip` command takes exactly a title and a time-out. It sends a single WM_NULL through SendMessageTimeoutW with SMTO_NORMAL, times it with QueryPerformanceCounter, and prints "answered" or "timed-out" followed by the milliseconds. One message per process means one sample per Wine start. A fault that makes the dialog unresponsive for a few seconds gets sampled only sparsely, and the stall can fall between samples. The measurement is fine. The sampling rate is what fails us.

So I'll move the loop into the probe. `roundtrip` takes a duration in milliseconds and an optional stop file, so argc must be 5 or 6. It keeps sending WM_NULL with the given time-out. It stops on the first failure, or once the elapsed time since the start reaches the duration, or once the stop file exists. The duration check comes after a successful send, so at least one message always goes out, even with a duration of 0. The stop file lets a test end the probing exactly when the fault scenario ends rather than guessing a duration. A caller could run the single-shot probe repeatedly instead, but every run pays the Wine start, and that cost is what we are trying to avoid.

The output has to be usable while the probe is still running. I print "started" and flush stdout right before the first send, so a caller can wait for that line before triggering the fault. Otherwise the fault could be over before probing begins. The final line is the outcome, the count of answered messages, and the slowest time seen. The slowest time includes a failing attempt, so a time-out reports roughly the time-out value. When SendMessageTimeoutW returns 0, I check IsWindow to tell "timed-out" from "gone". A window that was destroyed mid-probe is a different fact from one that hung, and a test shutting the app down must not read the first as a stall. The count covers only answered messages.

Between sends I sleep 10 ms. Spinning back-to-back would take a core away from the program under test on a two-core machine and could itself cause the slowness we are measuring. I move the performance-counter arithmetic into a small Milliseconds helper, because it is now needed for both the per-message time and the elapsed total. The loop goes into its own function so wmain stays a dispatcher. The window is still found by title before dispatch, as before.

The header comment describing the commands needs rewriting to the new arguments and outputs. The old two-argument form will no longer match any command. Whatever scripts or tests call `roundtrip` probably need updating to pass a duration and parse the new "started" line and the three-field result. I still need to look at what the probe does with unmatched arguments, so the old call fails visibly rather than silently.

A test should pin down a few things. A responsive window over a short duration yields "started", then "answered" with a count of at least one. Creating the stop file ends the loop early. A window that blocks its thread longer than the time-out yields "timed-out". Closing the window during probing yields "gone" rather than "timed-out".